The public classes and accessors in the OpenGL 2D driver header carry no doc comments, so anyone using TGLImageFrame or TGLPlex2DDriver has to read the implementation to learn what the constructor takes over and what each accessor returns. Each one should get a short description, so the header documents itself consistently with the other driver headers.

Right now TGLImageFrame has a comment only on its destructor, which deletes the texture in the shared context, and on U1, which explains that the texture coordinates are picture size over texture size. The class, its constructor, Texture, V1, Sequence and TGLPlex2DDriver have nothing. The matching graphics and image-frame headers are getting the same short doc lines, so this file should follow the same style. The work is comments only, and behaviour stays the same.

The one tricky spot is the U1 comment, which really describes both U1 and V1. I could copy it onto V1, but a Doxygen member group (///@{ and ///@}) lets the single comment cover the pair without repeating it. For sequence I plan to say that the texture was made for the graphics of that GraphicsSequence. I still need to check that name against how the driver compares sequences. Because nothing changes in behaviour, there is nothing for a test to pin down beyond the code still building.